Silent frames inserted between source MP3 frames always carry zeroed copyright, original and emphasis bits. When the source sets those bits, some decoders that resynchronise on changed header bits treat the silence as a different stream and glitch. The silent frames should match the source's flag bits.

Right now silentHeader builds a header from the format's version, layer 3, rate code, mode code and bitrate index 1. Because it value-initialises the struct, copyright, original_copy and emphasis stay zero whatever the source frames carry. A decoder that locks onto fixed header bits sees those bits flip at every silent frame and may drop sync or treat the silence as a new stream. The fix is to copy those three flags from a real frame of the format, and format.firstHeader() provides one. Copying the whole first header and then overriding fields would be tempting, but it would also carry over things like padding, CRC protection or the mode extension, which must stay as the silent-frame encoder expects. Naming just the three flags keeps that under control.

firstHeader() probably needs adding or checking on KvMP3FrameSizeInfo. I should confirm it is always set before silentHeader is called. A test should feed a source with copyright, original and emphasis set, and assert that the inserted silent frames carry the same three bits while bitrate_index is still 1.